When a directory tree is walked and its files are queued, the run later finds each file again by its path alone. If a directory in that tree is replaced in the meantime, for example by a link pointing somewhere else, the run follows the new path. It then copies, moves or deletes files that were never listed. A file queued from a walked tree should only be taken, and later deleted, from the directory that was actually listed. Otherwise its row should fail as a source error without touching anything.

Today RenameWithinFileSystem calls lstat on the whole host path and then renameat2 from AT_FDCWD. lstat only declines to follow the last component, so every directory above it is followed, whatever it has become since the walk. The deferred deletion of a moved source also goes by host path and stamp. Re-checking the path just before use would still leave a gap between the check and the rename. Instead, I record the directory's device and inode when it is listed and open the parent with O_PATH | O_DIRECTORY. I fstat that descriptor and compare it with the recorded identity, then fstatat and renameat2 by bare name relative to that descriptor. A mismatch, or a parent that cannot be opened, becomes SourceError.

The identity is optional everywhere and defaults to none, so rows read from a queue file and other callers keep their current behaviour. The queue keeps identities in a hash keyed by row serial. TransferEngine::Copy and the non-rename branch of Move check the directory up front, and the identity is stored on the copied source so the deferred deletion can respect it. The deletion code still needs a look to make sure it actually resolves the name through the directory. Tests should cover three cases: a directory swapped for a link after queueing gives SourceError with both trees untouched; an unchanged directory still renames; and a swapped directory skips the deferred deletion.